Stream creation in our BASS-compatible audio layer can fail badly on unusual input. A small, damaged MP3 whose header reports a huge length makes the decoder reserve far more memory than the file could ever fill. A track too long for available memory lets an allocation failure escape a C-style API call instead of returning the usual zero handle. The init call also keeps a window pointer that nothing reads, while the header says it is kept for the caller. Creation should fail cleanly with 0, reservations should stay plausible for the input size, and the docs should be accurate.

Today `DecodeMp3` runs `mpg123_scan` and, if `mpg123_length` reports a positive length, reserves `min(length, maxNativeFrames) * channels` samples. `maxNativeFrames` is derived only from `kMaxStreamFrames` and the track's rate. So a file of a few kilobytes whose scanned length is corrupt can still ask for the whole per-stream ceiling up front. That cap protects against absurd values, but it does nothing to tie the reservation to the bytes we were actually given.

The input size gives a natural extra bound. At the standard bit rates no MPEG frame holds more than 24 sample frames per byte. So `size * 24` is a ceiling on how many frames the data can really decode to. I add it as a third term in the `std::min` and keep the existing two. For a healthy file the exact length is still the smallest term, so nothing changes there and the point of avoiding copies of a growing buffer is kept. I extend the comment above the reserve to explain the factor, because otherwise it looks arbitrary.

A tighter reservation does not remove every allocation risk. A legitimately long track still gets decoded into a vector, `ConvertToOutput` reserves its own output, `ReadFileRange` fills a byte buffer, and `make_unique<Stream>` allocates. Any of these can throw `std::bad_alloc`. `BASS_StreamCreateFile` mimics a C API whose contract is "zero on failure", and callers are probably not prepared for an exception. So I wrap the whole body after the free-slot check in a try block and turn `bad_alloc` into a return of 0. I catch only `bad_alloc`, not everything, so that real bugs still surface. The mutex is held by a `lock_guard`, so it is released on this path too. The slot is only stored after every allocation has succeeded, so a failed attempt leaves the slot table untouched. Catching it inside `DecodeMp3` alone would miss the file read and the stream allocation, which is why I put the handler at the API boundary. That needs `<new>` included.

Separately, `Engine::window` is written in `BASS_Init` and cleared in the engine reset, but nothing reads it. SDL's output needs no window. I drop the member and both assignments and leave the parameter unnamed in the definition. I keep it in the signature, because callers pass it. The header comment must change to match: instead of claiming the window is kept for the caller, it says `win` is not used. I also move the comment about a frame in another format being damage down to the `MPG123_NEW_FORMAT` branch it describes. It currently sits above `maxNativeFrames`, where it explains nothing.

The rest is reflowing long statements in `ConvertToOutput`, `DecodeMp3` and the free-slot search to the shorter line length the rest of the code seems to follow. The tests and benchmark get the same treatment, and the music test's include order gets fixed. None of this changes behaviour.

For tests, I want to pin down three things. First, the existing fixtures still decode and play sample-for-sample, so the extra bound must never cut a real track short. Second, a small truncated or header-damaged MP3 either creates a stream holding only what decodes or returns 0, without a huge reservation. Third, init still succeeds with any window argument, including null. Forcing `bad_alloc` reliably is awkward, so that path probably stays covered by reading the code rather than by a test.